If anything fails partway through the shadow-map pass, the pass never closes. A draw can throw, or a GL check can fail after the maps are bound. When that happens the maps' framebuffer stays bound, polygon offset fill stays on, 2D texturing stays off, and the pushed viewport attribute is never popped. The next frame then draws into the wrong target with skewed depth. The pass should put all of this back however it exits, normally or by an exception, so a single failed frame does not corrupt the frames that follow.

Today render_shadow_maps does its cleanup inline after the loop that calls scene.draw for each source. It disables GL_POLYGON_OFFSET_FILL, calls glPopAttrib, binds framebuffer 0 and re-enables GL_TEXTURE_2D, with a CHECK after each call. The matrices are already protected by GlMatrixGuard. Everything else is skipped if scene.draw or any CHECK throws, because CHECK presumably throws on a GL error. An exception therefore leaks the attrib stack entry and leaves the FBO bound.

I want the close to run from destructors. For the viewport I can use GlAttribGuard, which now takes a mask, to push GL_VIEWPORT_BIT and pop it on exit. The rest of the close needs a small local class, ShadowPassEnd, whose destructor disables polygon offset, binds framebuffer 0 and enables GL_TEXTURE_2D. A destructor must not throw, so it reports through check_gl_nothrow and not CHECK. The other renderers in this set already report that way, and check_gl_nothrow is now tested to allocate nothing, so it can run while a failure unwinds.

Declaration order matters. ShadowPassEnd is declared right after GlMatrixGuard and before maps.bind(). The viewport guard is declared after maps.bind(), so it is destroyed first and pops the viewport while the shadow FBO is still bound. After that ShadowPassEnd unbinds the FBO, and last the matrix guard restores the matrices. On an early throw the end object still runs and makes harmless redundant calls: disabling an offset that was never on, or unbinding an FBO that was never bound. Whether GlAttribGuard's destructor pops with a nothrow check needs a look.

A test should make the scene draw throw midway and then check three things afterward: the framebuffer binding is 0, polygon offset fill is disabled, and GL_TEXTURE_2D is enabled.